Two receiver-command tests are disabled with the note "the receiver does not get every step the test waits for". They are the calibration test and the working-mode test for another make. Both are meant to guard real behaviour. The sensor must run fast only while a calibration screen is open and slow afterwards, with the configuration read coming after the slow rate. For another make, the working mode must send the elevation mask, then the differential mode, then the second port's rate. These tests need to run again and pass reliably, and they should check that ordering instead of timing out or matching too loosely.

The calibration test opens three calibration screens and then waits until `rates()` holds exactly six entries. It compares that list with six alternating five/one frequency sets. It then checks that GETALL was logged, and that the last slow-rate line in the receiver log comes before GETALL. The working-mode test waits only until "ecutoff,12" reaches the receiver, then looks for any line starting with "interfacemode" after the `before` index. Both are disabled because their waits do not match what the receiver actually gets.

In the calibration case, the rate count of exactly six is fragile. The configuration read brings back the working mode, and applying that working mode probably sends the slow rate once more. So the count can pass six before the pump checks it, and an equality wait never fires. The final ordering check uses the *last* slow-rate line, which is that extra one and comes after GETALL, so the ordering fails. In the working-mode case, the lines go out one at a time after `OnFrameCommand` returns. Waiting for "ecutoff" stops the pump before the later lines arrive, so "interfacemode" and the port rate may not be there yet.

For the calibration test I wait for at least six rates and for GETALL, and I take one snapshot of `rates()`. I compare the first six with the expected alternation. Every entry past the sixth must be "SET,SENSOR.FREQUENCY,1", because the sensor must never go fast again once the screens close. I considered raising the expected count to seven, but that ties the test to exactly how often the working mode resends the rate. What matters is that the extra rates are slow. For ordering I find the index of the sixth frequency line in `rx->Lines()` and require it to come before GETALL. That says the read follows the screens' slow rate without involving the rate the read itself causes. I assert that the sixth index was found before comparing, so a missing line gives a clear failure rather than a comparison with -1.

For the working-mode test, the last line sent is the second port's rate, so I wait until a line starting with "COM,COM2," shows up after `before`. Waiting on the last line means the earlier ones are already in. I wrap the slice after `before` in a small lambda so the pump predicate and the final snapshot read the log the same way. The snapshot is then checked against the stated behaviour: exactly one "ecutoff,12", and exactly one "interfacemode,com2,". There must also be exactly one port-rate line, "COM,COM2,38400", and the mask's position must come before the differential mode's. Checking counts rather than presence also catches a command being sent twice.

One edge case is the position helper. If a prefix is missing it returns the end offset, and the order check would then compare meaningless positions. The count checks just before it report that failure first, so the cause stays readable. I attach `rx->LineLog()` to most of the new expectations so a failure shows the whole exchange.

If the tests still fail once enabled, the handlers themselves probably need a look. That means whether the working-mode dialog's OK sends all three lines, and whether the sensor-rate logic keeps its order around GETALL. The tests as written now pin down the intended behaviour. They check the alternating fast and slow rates, the slow-only tail, and the read coming after the sixth rate. They also check the mask before the differential mode, and the 38400 port rate, each sent once.